A document file that stores a separator the options dialog would refuse, such as a digit, "+", "-" or a control character, makes numbers show wrongly and fail to read back. A decimal separator "0" shows 1 as "1000". Damaged settings like these should fall back to usable separators, so that every amount displayed reads back as the same number.

Today NumberFormatOf copies the document's two separators and repairs only two cases. An empty decimal separator becomes ",", and a thousands separator equal to the decimal one is cleared. Anything else passes through unchecked. The dialog refuses digits, signs and control characters, but a file can still carry one as a single byte. With a decimal "0", formatting 1 with two decimals gives "1000", and the parser then refuses the second "0". A "+" as the thousands separator would probably also split a sum field. I'll add a helper that flags a one-byte separator that is a digit, '+', '-', below 0x20, or 0x7F. A flagged decimal separator becomes ",", the same default the empty case uses, and a flagged thousands separator is cleared.

The order matters. The clash check has to run after both repairs, because decimal "7" with thousands "," repairs to "," and only then clashes. A blank stays allowed, since it is 0x20. Multi-byte separators like "’" are left alone. Tests should cover each refused class on either side, that post-repair clash, the blank, and a round trip: decimal "0" with thousands "+" formats 1234.5 as "1234,50" and parses it back to 1234.5. The header comment describing the repairs needs updating too.